The probes for the page-number watermark list and the QR code list each repeat the same setup: size, accessible name, target, and a state of row names plus an "editing" flag. They should share one definition, so every list sheet reports identical state to the end-to-end tests and future list sheets need no copy.

Today the formats probe and the QR code list probe each build their view, OtherWatermarksListView or QRCodeCreatorListView. Each sets a 360×320 minimum size and an accessible name, and makes the view both target and shown. Each installs a state lambda that collects every row button's accessibleName into "rows" and sets "editing" from whether editor() is non-null. The two copies already match, so the risk is only that they drift apart. I want a helper in the probe support code that takes the probe, the sheet and the name. It should accept the common base, ListEditorSheet, rather than being templated on each view, which probably means both views derive from it. The helper's header only needs a forward declaration of fen::ListEditorSheet.

In the base class the open-editor query appears to be shownEditor(), not the views' editor(), so I need to check that the two agree. If they do not, "editing" changes meaning for the tests. Because the helper uses QAbstractButton, that include moves into the probe source, and the QR file can drop its own copy. A test should pin down the exact JSON for both probes: the row names in order, and "editing" false at rest and true once an editor opens.